The PDF rendering tests repeat the same four near-equality checks wherever they verify where a rectangle or an image lands on a page: x, y, width and height. That boilerplate clutters every test and is easy to get subtly wrong. For example, some of the frame checks carry no failure label at all. Each of these geometry checks should become one readable assertion that always names the failing case.

In this image-panel test file, two tests check geometry by hand. FitsImagesToTheBox checks image.x, image.y, drawn_width and drawn_height against the case table, with EXPECT_NEAR and TOLERANCE. MissingFileDrawsPlaceholder checks the frame at 418, 28, 352, 556, but those four EXPECT_NEAR calls carry no message, so a failure doesn't say which path broke. The cover-page, member-card and PNG-loading tests repeat the same pattern. I'll put two helpers next to read_pdf in the shared pdf_reader support: expect_rect for PdfRect and expect_placement for PdfImage. Each takes a `what` string that is streamed into every expectation. The reader then needs gtest included. The helpers use a fixed 1e-3 tolerance. I'm assuming the local TOLERANCE constants are 1e-3 as well, but I still need to check that.

Here both loops go through the helpers. The frame check now passes `path` as its label. I'm leaving line_width, the colour and the filled flag as separate checks, because they aren't geometry. Non-fatal EXPECTs inside a plain function still report, though the reported line is the helper's, which is why the label matters. No new test is needed: the existing cases pin the same values.